The crew code is split across many small per-file namespaces: transfer_return, transfer_vessel, crew_text, crew_ids, arrival_pass, transfers_in_flight and others. Callers have to qualify almost every call, which makes the code noisy and hard to follow. The wanted outcome is one shared crew namespace whose names are clear without a prefix, so call sites read plainly. Behaviour must not change.

This header declares VesselNamed, ToFreeSpace, kUnknownMember and NameUnknown inside namespace transfer_return, and it takes transfer_vessel::Carried. Once everything moves into one crew namespace, the short names stop working. ToFreeSpace and NameUnknown only made sense with transfer_return:: in front of them, and Carried is unclear on its own. So I rename them ReturnTransferToFreeSpace, NameUnknownMember and CarriedMember. The other modules follow the same rule: Due becomes ArrivalScanDue, Sent becomes TransferSent, Record becomes TransferInFlight. I keep VesselNamed and kUnknownMember as they are, because they already read well unqualified. I use renames and a single namespace instead of using-declarations, because using-declarations would keep the clutter and just hide it.

The risk is name collisions once the namespaces merge, for example two helpers that end up with the same name. Each module's anonymous-namespace helpers such as IdCode and WriteSpawnRecord stay file-local, but I still need to check them. The other places that include this header, the definitions, and every caller across the project must be updated together. I should also check whether the exported constants, such as kKey becoming kTransferLineKey, clash with each other. No test needs to change in behaviour. The build itself is the main check, plus the existing transfer and arrival tests still passing.